Importing a large recipe collection is slow because every saved photo waits on the disk twice: once for the file and once for its folder. The import should flush the photos once per batch and still guarantee that a recipe is never saved while a photo it names is missing after a crash. Separately, exported zip archives are renamed into place without being flushed first. A power cut can then leave a short archive under the destination name, and that should stop happening.

Right now writeFileAtomically always calls fsync on the temporary file, renames it over the target, then opens the folder and fsyncs that too. For a single settings file that cost is fine. RecipeImporter::savePhoto calls it once per photo, though, so an import of thousands of recipes pays two disk waits per picture. I want the caller to be able to defer both flushes with an extra parameter that defaults to flushing now, so existing callers keep their behaviour. The temporary-plus-rename path stays in all cases, so readers still never see a partial file. Deferring is only correct if something flushes before the recipes that name the photos are stored. So the importer sets a flag when it writes an unflushed photo, and saveNow calls syncfs on the files folder's file system before saving the context. If that flush fails, saveNow returns the error instead of saving. One syncfs per batch is cheaper than collecting and fsyncing each path, and it also covers the directory entries.

I'll move the folder-fsync code into flushFolder and add flushFile, so ZipWriter::commit can flush the finished archive before renaming it and flush the destination folder afterwards. savePhoto needs the same flush parameter. The test should check two things. First, a Flush::Later write still replaces the file whole and leaves no temporary file behind. Second, flushFileSystemOf succeeds on a real folder and, for a missing path, returns an error whose description names that path.